The classifier library and the motif-discovery library both declare types and functions with the same plain names at global scope, such as `s_protein`. Because of that, one program cannot include both libraries without the names clashing. Each library should keep its public names inside its own namespace, so tools, tests and benchmarks can use either or both.

The classifier benchmark has to keep building against the namespaced classifier API. It must behave exactly as before: the same loading, the same fast-versus-literal comparisons, and the same timings and report files. The only difference is how it names the library's types and entry points.

This benchmark builds a synthetic element file and category table from a shape and a seed, and loads them into a `world`. It runs the fast and literal enrichment paths over subsets. It compares their statistics bit for bit through `statistics_text`, and compares the per-protein likelihood and fp lines that `train_fast` and `train_literal` emit. Finally it times a full run: reading, `calculate_enrichment_scores`, and `find_classifiers` writing the four reports. All of this refers to the classifier library's names unqualified: `world`, `s_protein`, `allocate_statistics`, `literal_enrichment_scores`, `calculate_enrichment_scores` and `find_classifiers`.

The classifier's public names now live in the `lumiquex` namespace, and the discovery side's `s_protein` and `open_FASTA` now live in `tessorwind`. After that move, the unqualified type names here no longer resolve. The function calls might still be found through argument-dependent lookup. `d.proteins` holds pointers to `lumiquex::s_protein`, so `lumiquex` is probably an associated namespace for those calls. I don't want a benchmark to compile only by that accident, though, and types like `world` or the range-for's `s_protein` get no such help. So I qualify every use of the library here with `lumiquex::`. That covers the `world` parameters of `load`, `statistics_text`, `train_fast` and `train_literal`, the locals in `run_subset` and `main`, the loop variables in both training functions, and the enrichment, statistics-allocation and classifier calls.

I could put a `using namespace lumiquex;` at the top instead, since it is a one-line fix. But the point of the namespaces is that both libraries can coexist in one translation unit. A blanket using-directive would bring the ambiguity straight back if a discovery header were ever included here. Some discovery tests use a narrow `using tessorwind::s_protein;` declaration. That would also work, but this file touches only a handful of names, and explicit qualification makes it obvious at each call which library is meant. The qualified `allocate_statistics` call no longer fits on the `for` line, so I give the loop body its own line. The behaviour is the same.

Several names stay unqualified and still need a look when I build: `s_category`, `records`, `count_fps` and `literal_count_fps`. They may belong to the ontology headers or to this file's own helpers rather than to the classifier namespace. If any of them moved too, the compiler will say so, and I qualify it the same way. The local helpers `load`, `quiet_cout`, `training_times`, `run_result` and `run_subset` stay global, because they are the benchmark's own.

Other callers must follow the same rename. The fuzz target that reads elements and runs enrichment and `find_classifiers` needs the `lumiquex::` prefix on the element types of `records<...>`, on `read_elements`, `statistics_arrays` and the two calls. On the discovery side, the tests, helpers and benchmarks spell `tessorwind::s_protein` and `tessorwind::open_FASTA`. The FASTA reader header wraps its declarations in that namespace and stops exporting `copy_protein`.

No behaviour changes, so the benchmark's existing checks are the test. The fast and literal statistics must match bit for bit in `statistics_text`. The kept-element lines and the likelihood and fp lines must also be identical between `train_fast` and `train_literal`. The full run must still write `bench.all.tab`, `bench.roc`, `bench.predictions.tab` and `bench.classifiers.tab`. The main thing to pin down is that this file and the fuzzer compile cleanly against the namespaced headers and give the same output for the same seed as before.